In the calculator, a typed expression too long for the display is cut at its end, so the display stops changing while the user keeps pressing keys. Typed input should be cut at its start so the key just pressed always shows. A result should still keep its sign and leading digits in view.

Right now buildDisplayCard sets the display label to ElideRight once, for everything. That suits a result: the label shrinks first, down to its minimum scale, and then cuts at the end, so the sign and leading digits stay visible. It is wrong for typed input, though. Once a long expression passes the minimum scale, each new key lands in the part that is cut off, and the display looks frozen. The old comment about cutting at the leading side shows that both intentions existed, but only one elide mode was ever set. The fix is to choose the side in showDisplay on every update: ElideRight when resultIsShown_ is set, ElideLeft otherwise. I also cut the stale comment down to say that showDisplay picks the side.

The test types "0 − 1 ÷ " followed by three groups of nines. First it asserts that the drawn text starts with an ellipsis. Then it presses 8 and checks that the text ends in "÷9998" and is different from before. Pressing "=" must bring back a display that does not start with an ellipsis, so the result side is covered too.